Effects currently carry two fast paths beside process: a per-sample processFast and a block path. That is redundant surface that every effect has to keep bit-identical to process, and that tests have to cover. The aim is to keep one fast path, the block path, and have everything else go through plain process.

Today the base class declares processFast, which defaults to calling process. The default processBlock loops over processFast. The Filter overrides processFast to skip its arithmetic for a nonzero-free input while it is at rest. Filter::processBlock already handles a whole block of zeros at rest in one go, and otherwise it loops over Filter::processFast. The Chorus has its own processFast with a per-thread sine memo. So the per-sample fast path duplicates what processBlock and process already cover. I want to drop processFast entirely. The default and Filter block loops will then call process directly, and the Chorus memo will go away.

In this header that means removing the processFast override. I also need to repoint the atRest and restingOutput comments to processBlock and process. Edge case: the resting shortcut still needs the block to be all zeros (either sign), with restingOutput giving the output per sign. Tests lose the processFast bit-equality case. The block tests, renamed to the block path, still pin down that processBlock matches process bit for bit, including the filter at rest.